After a week with no messages, Telegram may restart update numbering below the offset the bot remembers. The bot keeps asking with that stale offset, so the new messages are confirmed and lost unseen. The bot should keep receiving messages after long silences, including across restarts, and tests should cover it.

In the poller, I stop sending an offset once its last update is older than Telegram's 24-hour memory, sending 0 instead. That needs the time the offset was saved, which must come from the store, and a clock. To test this, the fake Bot API has to behave like Telegram. Today it drops updates below the offset when the request arrives. A parked long-poll does not keep its offset, so `flushWaiting` and the timeout hand it every queued update. A poll with a stale offset would therefore still get renumbered updates, and the bug could never show.

I'll store the offset in `Pending` and pass it to `answerUpdates`, which forgets updates below it at answer time. `hasUpdatesFrom` decides whether to answer at once or park. The fake also needs a way to start numbering at any id. The test should pin this down: after 8 days a poll goes out with offset 0, renumbered updates from 7 arrive, and after a restart `lastOffset` follows the new numbering. The load tool should start ids above any earlier run's offset and report the queued count when it fails.